The registry keeps its own SQLite statement wrapper, which duplicates the project's shared SQLite store wrapper. It should use the shared one. Stored values must read back exactly as before: strings as NUL-terminated UTF-16, and binary data byte for byte. Store failures must still reach callers as registry error codes.

Today the registry header declares its own `Statement` and `fail_sqlite`. `value_from_row` calls `column_bytes(2, &is_text)`, which fills a `std::vector<BYTE>` and reports whether SQLite holds the column as text. For text, it reinterprets those bytes as UTF-8, converts them to UTF-16, appends a NUL and copies the result into `value.data`. I am moving the registry onto `sqlite::Statement`, which has no `column_bytes`. It has `column_is_text` and a `column_blob` that returns a `std::string`. So I ask for the storage class first, before reading the bytes, in case reading them affects what SQLite reports. Then I read the bytes once. Text goes straight into `utf8_to_utf16`, with no cast. Anything else is assigned into `value.data` unchanged, so embedded zeros and empty blobs come through intact.

Alongside this, the header pulls in the shared store header and drops the local class and `fail_sqlite`. `guarded` now also catches `sqlite::Failure`, mapping it through `win32_error` with a default of `ERROR_REGISTRY_IO_FAILED`. The old `Statement` and `fail_sqlite` definitions in the implementation files probably need removing, and their callers need a look.

Tests should check three things. A REG_SZ value must round-trip as UTF-16 with a single terminating NUL. REG_BINARY data containing zero bytes must come back unchanged. A failing store call must produce an error code from the entry point rather than an exception.